Clicking the maker's link in the About dialog should open the maker's web site in the user's browser, and it should do so cleanly. A real browser launcher usually prints to its standard output, and that text must not end up in the application's own output. Once the launcher has finished, the application must not keep it around as an unreaped, finished child process. Today this behaviour is not pinned down, so a regression in either respect would go unnoticed. That matters because users see stray console output, and finished children pile up for as long as the application runs.

The menu tests install a fake `xdg-open` on PATH during SetUp. The fake does nothing but append its first argument to a record file, and the tests read that file to see which URLs the application handed to the browser. That fake is too polite. It never writes to standard output, so it cannot show whether the application lets a handler's chatter through to its own stdout. Alongside this, the URL launcher is being split into a spawn step and a wait step. It is also gaining an asynchronous variant that reports on the message thread, so the About link's path to the browser is worth covering end to end.

First I make the fake behave more like a real launcher. It echoes "browser started" and only then appends the URL, so recording the URL is its last act. Every menu test shares this script. That is harmless, because they only ever inspect the record file. The ordering is useful, though: once the record file exists, the fake is about to exit, and that is exactly when it becomes a child waiting to be reaped.

The new test opens the menu, chooses the About entry and waits for the dialog. It then clicks the link. The link is 60 by 24 pixels and sits 160 pixels below the top of the 280-high panel, which is centred in the window. The click therefore goes to the window's centre horizontally and to `g.y + g.height / 2 - 140 + 160 + 12` vertically. Instead of spelling the address out, I take it from `makerWebSite` in the app's maker header. The test then checks that exactly that one URL was opened, so it cannot drift from what the dialog actually uses.

For the leftover processes, I cannot call waitpid on another process's children. Reading /proc is the straightforward way to see them. For each entry I parse `stat` after the last ")", because the command name may itself contain blanks and brackets. The first field after that is the state and the second is the parent pid, so a zombie child shows up as state "Z" with a parent equal to the application's process id. This makes the test Linux-specific, which matches the `xdg-open` based launcher. I sleep half a second before counting to give the reaper time to run after the script exits. That is a deliberate allowance, not a proof, and it is the one spot where I accept some timing sensitivity.

For standard output, I close the dialog with Escape, close the window, expect a clean exit, and then require `standardOutput()` to be empty. This only holds if the spawned handler's stdout goes somewhere other than the application's. I still need to look at the spawn file actions in the launcher to confirm that they redirect it. If they don't, that redirection has to change too.

The assertions I want are these: the single expected URL is recorded, no finished children remain under the application after the pause, the Escape key still closes the dialog, and the app exits cleanly with nothing on stdout. In passing, I also reflow the `corners` initialiser in the menu test so that each corner gets its own line.